When a calibration point is captured, only the spread of the settled window is kept. The device's own reading at that moment, before the new curve is written (its "as found" value), is lost, and so is that reading's scatter. The saved calibration record should carry both for every point, so the record shows how far the old curve was off.

Today CurveFacts holds a vector of optional spreads, one per curve point, and RecordBlockWrite copies them onto rec.points by index. The stored points are the curve's rows in order. There is no slot for anything else captured with a point. WorkingCurve::Row is gaining an optional indicated value and its indicatedSd, and the session has to pass them through. I'm replacing the bare vector with a per-point struct, CapturedFacts, holding spread, indicated and indicatedSd. Adding two more parallel vectors would work, but they could drift out of step. One struct per point keeps "what was captured with this row" together, which matches how Row and the capture code now treat it.

The comment on RecordBlockWrite needs rewording to match. Callers that use facts.spreads, curveFacts() and the write loop, must move to facts.points. Other uses of spreads probably exist and still need a look. Points without a capture keep all three fields empty. indicatedSd is set only when indicated is. A test should check that a block write stores spread, indicated and indicatedSd per point in the curve's order. It should also check that a point whose signal was edited or typed over arrives with none of them.